Today a line with no line feed is held whole in memory until its end arrives. A line of tens of megabytes, or input that never sends a line feed, makes memory grow without limit, even when copying input straight through. Showing a partial line is limited too. It happens only once input stops completely for the patience period, so a prompt or a progress line fed in small, frequent bursts may never show. The reader should hand on pieces of an unfinished line under clear rules:

- after input has idled long enough, even if it keeps trickling in;
- up to a carriage return once input pauses;
- whenever a line becomes too long.

Consumers must be able to tell whether a piece came out because input paused or because the line was long.

At present `line_reader` has one way to hand on part of a line. `deliver_partial_lines_after` stores a patience and a codec. When no line feed is buffered, `take_partial` flushes the tied `text_output` and calls `source_.wait_for_input(*patience_)`. If input arrives within that time it gives up and reads more. If nothing arrives, it delivers the buffered bytes, holding back a final CR and any incomplete character. The `waited_` flag makes the next wait a read.

This causes two problems. First, nothing ever limits how much of one line is held. `copy_to` sets a patience of zero, which helps a slow source but not a fast one producing a huge line. Second, a source that sends a byte every few milliseconds never lets the wait time out, so a prompt written that way stays hidden. The header's own goal, that a long line costs no more per byte than short ones, is undercut by memory that grows with the line.

I want one timing rule shared by every mode, described by a small policy value rather than a single duration. The policy has three parts:

- `idle`, optional: how long what has come of a line may wait after a pause before it goes out, however the input keeps dribbling.
- `at_carriage_return`: hand on up to the last CR at once after a pause, so a redrawn progress line shows.
- `longest`: a size at which a piece goes out whatever the timing. It defaults to the largest `size_t`, meaning never.

Copying becomes `piece_policy::copying(block)`, with zero idle and `block` as the size limit. To judge idle time I keep `pending_since_` and `last_read_at_` on a steady clock instead of blocking in one wait. A shared `take` helper hands on bytes, resets `scanned_` and sets `pending_since_` to the last read time, since the remaining bytes came no earlier than that.

I am not capping long lines as an error, because that would lose data that copying should pass through untouched. I also replace the `text_output*` tie with a plain `before_waiting` callback. The reader then only needs to know that something must be flushed, and no longer includes the output header.

Edge cases I have to cover:

- A piece must never end in a CR that could begin a CR LF, nor inside a character as the codec reports it. `showable` computes how much of the pending bytes may go, including for size-triggered pieces.
- At end of input no piece logic runs. `take_piece` is skipped when `input_over_` is set, so a last line without a line feed still comes whole.
- `paused_` must be cleared on every call to `next` and `next_lines`, just like `continues_`. That way a size-triggered piece reports `input_paused()` as false and a consumer does not treat it as a prompt.

Callers need updating. `input_lines` forwards the policy through its own `hand_on_pieces`, and `input_line` exposes `input_paused`. `copy_to` switches to the copying preset, and anything that called `tie` moves to `before_waiting`.

Tests should pin down several behaviours. A line much longer than `longest` arrives as several pieces with `line_continues()` true and `input_paused()` false, and the pieces join back to the exact bytes. A CR LF straddling a piece boundary is not split, and neither is a multibyte character. A prompt fed in small bursts appears once `idle` has elapsed. A CR-redrawn line shows up to its last CR after a pause when `at_carriage_return` is set. A final line without a line feed arrives whole at end of input.